Closing the virtual microphone can race with audio processing. The capture callback runs on the PipeWire data thread. It reads the source stream pointer on every quantum, dequeues a buffer from it, queues the buffer back and triggers the source. Meanwhile the main thread can destroy that source during shutdown. A quantum that is already running when close starts may then use a stream that no longer exists. Shutdown should be clean: once the source is torn down, no audio callback may still touch it, and the callback should only use the source after it is actually connected.

Right now onCaptureProcess reads mic.source directly, and up to five times per quantum: twice to decide whether to dequeue an output buffer and to dequeue it, once to queue it back, and twice to check and trigger the source. mic.source is a plain pointer owned by the main thread. connectSource sets it, and close destroys the stream behind it. Nothing orders the main thread's writes against the data thread's reads. Also, close calls pw_stream_destroy while a quantum may be halfway through using the stream. There is a second, smaller issue. If pw_stream_connect fails, connectSource reports the failure but mic.source is still set, so the data thread would keep dequeuing from a stream that never connected.

My plan is to give the data thread its own view of the source: a std::atomic<pw_stream*> next to mic.source. connectSource publishes it with a release store only after the connect succeeds, and returns early on failure so nothing gets published. The callback does one acquire load at the start of each quantum and uses that local pointer throughout. That way dequeue, queue and trigger all agree, even if the pointer is cleared part-way through. I am keeping mic.source itself for the main thread's bookkeeping rather than making it atomic, because the listener and destroy code use it freely and only the data thread needs the stricter view.

Clearing the atomic is not enough by itself. A quantum that loaded the pointer just before the clear may still be using it. So in close I store nullptr and then call pw_loop_invoke on the context's data loop with a no-op callback, with blocking set to true. Invokes run on the data thread between process calls. Once the invoke returns, every quantum that could have seen the old pointer has finished, and destroying the stream is safe. I am choosing this over locking a mutex in the real-time callback, which would risk priority inversion, and over pw_stream_set_active, which does not guarantee the in-flight quantum has ended.

Edge cases: if close runs when connect failed, the atomic is already null and the invoke is harmless. If close runs when the data loop is not running, the blocking invoke may still need checking. A test should tear down while buffers are flowing and confirm that no callback touches the destroyed source. It should also check that a failed connect leaves the callback writing to scratch only.